Saving a wallet writes the file synchronously on whatever thread calls it, which is the event loop in the service. Encrypting, decrypting and certificate migration also block while the file is written. File writes should be able to move off the loop onto a worker pool. Saves asked for one after another must still reach disk in the order they were asked. Callers will need to await save, encrypt and decrypt.

Today `Wallet::save()` is a plain void function. It builds the dictionary, encrypted with the known password when "encrypt-on-disk" is set, or otherwise in the clear, after resetting the preference and logging a warning if "encrypt-on-disk" is set with no password while the wallet is unlocked. It then calls `storage_->write` right there. `encrypt` and `decrypt` end by saving, so they block too, and so does `Account::maybe_migrate_certificates`. I want `save` to return `utils::Awaitable<void>`. It should build the JSON document on the loop, because that reads the accounts and preferences and must not race with them. The file write is the only part that goes to a thread pool, through `run_blocking`. I copy the `WalletStorage` and move the document into the lambda so the worker touches none of the wallet's own state. With no pool set, which is the default through a new `set_file_pool` setter, the write stays on the caller's thread, so plain uses and tests keep working.

Once writes are async, two saves could overlap on the pool and finish in the wrong order, leaving an older document on disk. An `AsyncLock` taken after the document is built and held across the write keeps writes in the order they were asked. `encrypt` and `decrypt` become awaitables, and `encrypt` takes the password by value so it outlives suspension. The existing tests must now run these through the io context. One test should set a single-worker pool and check that the file on disk is encrypted and keeps its permissions.